The statistics window lists every kanji of the profile with its right, partly, wrong and quota figures, but it gives no sign of which kanji the learner keeps getting wrong in reviews. Problem kanji should stand out in that list, both visibly and for a screen reader, so the learner can see where to focus.

Today the statistics window calls showQuotaRows with only the app, window, quota choice and list. The rows it fills carry the kanji, the figures, the band colour and the code as data, and nothing in them tells a problem kanji apart. The shared quota-table helpers are gaining an optional set of marked codes. A marked row gets a "!" after the kanji and a note for screen readers. A profileProblemKanji helper reads the review log if it has not been read yet. So in this window I only need to take that set and pass it through.

I compute the set once, in the constructor, and hold it as a const member problems_. I don't recompute it on every fill(), because fill runs again whenever the quota choice changes, and the review log does not change while the window is open. Computing it per fill would reread memory for nothing. The selection window takes the same approach. It also needs <unordered_set>.

A test should check that a problem kanji's row shows the "!" and the note, that other rows do not, and that the summary figures are unchanged.